The picture device-context test is named for filling a bitmap header, and it asserts header fields: Planes, BitsPerPixel, WidthBytes and Bits. That pins implementation detail rather than the behaviour callers rely on. The test should instead check that a standard bitmap becomes a context ready for copies: the right size and format, with pixels matching the source. Then the header bookkeeping can change without breaking tests that say nothing about real use.

Right now stdBitmapFillsTheHeader loads each data-row image into a ClsPictureDC. It checks that hDC() is non-null and that Width and Height match the bitmap. It then compares Planes to 1, BitsPerPixel to 32, WidthBytes to width times 4, and Bits to 0. After that it checks that the context's format is Format_RGB32 and that a sample pixel matches. Those four header comparisons mirror a legacy bitmap structure. Nothing a caller cares about depends on them, and they would fail if that bookkeeping were trimmed or computed differently. The same tidying runs through the other suites: round-trip tests now compare rewritten property bags instead of each getter, and the artwork checks are folded into catalogueIsComplete.

I am dropping the four header asserts and renaming the test and its data function to stdBitmapIsReadyForCopies, so the name states the contract the remaining checks already cover. I am keeping width and height because they are observable, along with the RGB32 format check and the pixel comparison. Together these show no conversion happens while painting and the content survives. The data rows, 32-bit and indexed, stay the same, so an indexed source still has to arrive as RGB32. The test no longer relies on the header accessors; whether to remove them from ClsPictureDC is a separate question I still need to look at.